When a lagged scan mirror turns onto a hatch line, or off it, it straightens out along the line's axis before it reaches the line. The drift test then cuts that stretch off as a short segment of its own, and this segment survives as a spurious hatch piece beside the real line. These turn fragments should be rejected. A genuinely short line that lies beyond a jump across a hole must still be kept.

Right now the line-finding stages (fit_and_trim, the settling of line starts and ends) leave such a fragment in place as an ordinary short segment with nothing rejecting it. What gives it away is that it runs straight into its neighbouring line with no jump between them. The gap is at most scales.window samples, and it is covered at no more than scales.step_max per step. The fragment is also parallel to the line within PARALLEL_SINE and offset from it by no more than SPACING_SLACK times the spacing. Two real hatch lines on the same axis never meet like that, because there is always a hole and a jump between them. So I'll add a pass that rejects with a new reason string. It only looks at pieces that are not yet rejected and are not member-sized. It only counts a neighbour that is itself an unrejected, member-sized line. It checks both the following and the preceding segment. I mark the fragments first and reject them afterwards, so that one rejection never changes the neighbour check for another piece. The pass is skipped when spacing is not positive. I run it after the lines are settled, because until then the fragment is what stops the line from growing over it.

The pass needs a declaration in the header next to settle_line_ends, plus float and double instantiations. The test should build three segments. The first is a short stretch that runs at scan speed into a full line, and it must be rejected. The second is the line, which must stay. The third is a short stretch of similar length on the same axis, past a fast jump, and it must also stay.